At a node on the last ply of the main search, every move that gives no check leads into the quiescence search. There, the first thing that usually happens is that the side stands pat because the static evaluation already holds its beta. To learn this, the engine currently has to make the move, build the child node and evaluate it, and this happens for a great many moves. I want the search to know, before making an ordinary move, what the evaluation will be after it. Cheap frontier moves can then be settled without making them. The result must match exactly what the full evaluation gives once the move is made.

The static evaluation today is built in one pass from White's side and negated for Black at the end. It adds per-square piece values, a bonus for the bishop pair and the king tables read through `casillaRey`, with `Espejo` used for Black. It also adds rook file terms, computed by calling `terminosColumnasTorres` once per side, with that side's rooks and the two pawn sets. No part of this can be updated from a move, so the only way to know a child's score is to make the move and call `evaluar`.

I will add a delta that holds exactly this relation: after the move, `evaluar` returns the negation of (the old score plus the delta), with the delta taken from the mover's side. The cheap part stays inline. It is the mover's change in `ValorCasilla`, plus the `TablaRey` difference when a king moves, mirrored for Black, because the king tables are a separate term of the evaluation. Everything else happens only on a capture or a rook move, and I will put that out of line. That part covers:
- the captured piece's material and square,
- a lost bishop pair,
- and the rook file terms.

The rook terms read only the files of rooks and pawns. So they change when a rook moves, when any rook or pawn is captured, and when a pawn captures and changes file. A plain pawn push keeps its file and needs none of this. I could recompute the whole evaluation on a copy instead, but that defeats the purpose.

To keep the rook terms computed identically in both places, I will factor the white-minus-black pair into a single helper, `terminosTorres`. `evaluar` will call it, and so will the out-of-line code, which evaluates it before and after on adjusted bitboards.

The delta is defined only for moves that neither castle, promote nor capture en passant. Castling moves two pieces, promotion changes material and can create a bishop pair, and en passant removes a pawn from a square other than the target. The caller has to filter these out first. In the search that is probably done by a simple-move check alongside a legality test and a no-check test, all made without playing the move.

A test should walk random games through positions with pins, promotions and rook files. At each position it should make every legal move that qualifies and assert that `evaluar` afterwards equals the negation of the sum of the old score and the delta. It should include rook captures, pawn captures that change files, bishop captures that break a pair, and king moves for both colours.